The runtime now keeps a constant pool whose strings live in the object heap. When the heaps are torn down, the pool reference must not outlive them. Otherwise the next run or test points into freed memory, for example when re-initialising heaps between tests.

destroyHeaps currently bails out if there is no object heap. Otherwise it notifies the registry and clears every thread's pendingException, because those objects live in the object heap and die with it. Then it deletes both heaps. The constant pool is now a second heap-resident thing that stays globally reachable. Tests call installPool before using Boolean's clinit or PrintStream's boolean printing, and the pool's "true"/"false" strings are heap objects. If destroyHeaps leaves the pool set, a later lookup or collector pass reads a dangling pointer.

I will include runtime/constant_pool.h and call setConstantPool(nullptr) next to the pending-exception reset, before the delete. This matches the existing pattern. It keeps teardown safe even when a test forgets to clear the pool, though tests may still clear it themselves. Clearing has to happen before the heap is freed, in case the setter consults the old pool. A test should destroy and re-create heaps after installing a pool and check that nothing stale is reachable.